The block cache evicts purely by recency, so under memory pressure or a long scan it throws out the interior nodes of an index tree as readily as leaves it will never read again. The next seek then has to re-read several levels from the file instead of one leaf. The tree's upper levels should survive in the cache whenever anything else can go first, so that a seek costs at most one leaf read regardless of what else passed through the cache. The owner should also be able to make sure the cache holds enough blocks for what it asks to keep.

Today BlockCache keeps its clean slots on a single LRU list, from head_ (most recent) to tail_ (least recent). Acquire evicts tail_, or grows when the slot count is below floor_, tail_ is negative or the budget grants a block. Get moves a clean hit to the front. Nothing tells a root or branch node apart from a leaf. A sweep over many leaves therefore pushes the interior nodes to the tail and evicts them, and every later descent pays for reading them again. The tree code knows which pages are interior: in FetchNode, depth < height means the node is not a leaf. That is where the cache should be told.

I considered pinning interior pages outright, but a pinned block can never be reclaimed, and that fights the budget logic in Acquire. Instead I give each Meta a kept flag and turn head_ and tail_ into two-element arrays indexed by it. Kept blocks then get their own LRU list. A small Victim() picks tail_[0] and falls back to tail_[1] only when no ordinary clean block remains. Acquire uses Victim() everywhere it used tail_, so the rule for forcing growth becomes "no clean slot on either list". Unlink, LinkBetween, PushFront and PushBack all select their list through the slot's kept flag, so the flag has to be set before a slot is linked and cleared only while it is unlinked. Keep() does exactly that: unlink, set the flag, push to the front. Acquire resets kept to false on reuse, and Clear resets all four ends.

There are a few edge cases. A page that is not cached is a no-op. A page already kept returns early. A dirty page carries no LRU links, so Keep only sets the flag, and PushFront puts the slot on the kept list once a flush relinks it (I should check that the flush path links via PushFront/PushBack). The hit path in Get compares against head_[kept] so that a kept block at the head of its own list is not relinked pointlessly. ReadAhead's PushBack behaves the same as before, because fresh slots are not kept. SetFloor lets the owner raise floor_ to cover what it keeps, and it never goes below least_floor_, which the constructor computes as before. The bucket table, though, is sized from the construction floor, so I still need to check that index growth copes with a larger floor.

Tests should pin down the following. After many distinct leaf fetches that exceed the budget, a kept interior page is still cached. When only kept clean blocks remain, eviction takes the least recent of them rather than growing. Keep on a dirty block moves it to the kept list once it is flushed. Clear and slot reuse drop the kept state.